Each result page of a search builds its duplicate-title check by reading the whole Title column of the table again. As a search's results grow page after page, this repeated full scan gets slower and slower. The check should stay correct while avoiding the rescan when the column has not changed since the previous page.

Right now ResultRowWriter's constructor walks every row of the Title column, case-folds each cell and stores it in a QSet. It then adds the titles it writes when appendRow returns a row number above 0, so a row that a filter hides at once is not recorded. Because the writer is made once per page, a long search pays a full column read on every page. I want a title index that lives across the pages of one search. The writer takes an optional pointer to it and falls back to an index of its own, so callers that pass nothing still get a full read. The index needs a way to tell that the column has changed. It probably checks ResultsTable's new columnRevision, which uses stamps from one global counter, so no two tables share a value.

The writer needs the index to report both a sync with the table and each write. It should report an empty title when the row is hidden, so the index can still record the table's new revision after its own append. SearchContext carries a shared pointer that SearchRun fills in when it is missing, and both extractors pass it in. Tests should pin down several things. Duplicates must still be caught across pages. An edit, removal, reorder or header change between pages must force a reread. Two tables must never be confused. A hidden row must not mark its title as taken.